Two exporter log messages show garbage where their number belongs. One warns that the scene unit scale factor is unusable and centimetres are assumed; the other reports that the file cannot be converted to a given number of units per meter. Both pass `%g` to the log's own formatter, which does not handle it. So the value that explains the warning or error never appears. Both messages should print the actual number so users can see what went wrong.

In GetSceneUnitsPerMeter, a non-finite or non-positive ScaleFactor, or one whose reciprocal times 100 overflows, is logged through TorvexLog with a `%g` conversion, and the function falls back to 100. ConvertFileCoordinateSystem does the same with `(double)UnitsPerMeter` when the scale is non-finite or the 3x3 matrix will not invert. TorvexLog runs its own formatter rather than the C library's, and that formatter has no `%g`. The double argument therefore never appears as a number, and the text probably comes out wrong at that spot. I could add `%g` to the log formatter, but that is a change to shared code with effects elsewhere. The smaller fix is to format the number into a local buffer with std::snprintf, which does support `%g`, and pass the buffer as `%s`. That means including `<cstdio>`.

Thirty-two bytes is enough for any `%g` output, including "inf", "nan" and negative values. snprintf truncates anyway, so nothing can overrun. The warning path is the one where the value is inf, nan, zero, negative or so small that 100 divided by it overflows, so formatting those cases must work. I'll note beside each buffer why `%g` isn't passed straight through, so nobody puts it back. Other TorvexLog calls with floating-point conversions probably have the same problem and are worth a search. A test should trigger each path, for example with a zero or NaN scale factor, and check that the logged line contains the formatted number.